Sessions can only live inside the program's own folder: there is no way to save them to a single file and bring them back later, or on another installation. We want an exportable, encrypted session archive that records the program version, so archives from an incompatible major version can be refused on upload. The gateway must report the same version string that the archives record.

Today the gateway reads its version through a local `ReadVersion` helper in its anonymous namespace. It returns "XX.XX.XX" when version.ini is missing in the program folder. Otherwise it returns the "version" value, or an empty string when that key is absent. The archive code needs exactly this reading to stamp and check archives. A second copy would drift, so I'm moving the reading into the shared session-archive format code and keeping the same semantics. The gateway then calls that shared function for `m_version`, and the helper here goes away. The sessions component also needs the resolved program folder. It must read version.ini and settings.ini, which may override the built-in cipher key and IV. `m_sessions` is constructed with only the parent. Rather than change its constructor, I'm passing the folder in with a setter in the constructor body. By then `m_programFolder` has fallen back to `applicationDirPath()` when the options leave it empty.

An upgrader component now joins the gateway's members ahead of `m_updater` in the initializer list. I still need to check that its declaration order in the header matches, or the compiler will warn about initialization order. I also need to check whether the QFileInfo and QSettings includes are still used elsewhere in this file. Tests should pin down three things. The shared reader must give "XX.XX.XX" for a missing file and an empty string for a missing key. The gateway's reported version must stay unchanged. The sessions component must receive the defaulted folder when none is configured.